When a G10 R word writes or increments an offset table entry, the stored float can differ from what other parts of the system produce for the same value. Offset values written through G10 should round to single precision the same way as values stored elsewhere, so offsets compare and display consistently.

In BlockScan::RWord the store lambda writes into a float table. It either adds the new double to the existing entry, when Incremental() is true, or replaces the entry, and then narrows the result with a plain static_cast<float>. That cast uses the hardware's default rounding. The project has a shared single-precision helper in foundation/single_precision.h, and other code that stores offsets probably narrows through RoundToSingle. A value written by G10 can then end up one ULP off from the same number entered another way. I want a single rule for rounding, so I call RoundToSingle here too and leave the old cast out.

The incremental case still adds in double, using the float entry that was read back, and rounds only once at the end. That avoids rounding twice. The branches for offsetMemoryType and G10L kind all go through this lambda, so they all pick up the change. I should check whether any other narrowing casts in this file store to the same tables. A test should set an offset through G10 to a value like 0.1, both absolute and incremental, and check that the bits match RoundToSingle of that value.